The end-to-end tests are about to exercise bookmarks, and pelmora keeps bookmarks as per-user data under the user's local application data. Today a test run would read and write the real user's bookmarks. Stale bookmarks from an earlier or interrupted run would also leak into the next test. Each sandboxed test should start with no bookmarks, and its bookmark data should be cleaned up when it finishes, without touching anything outside the sandbox.

The Sandbox constructor builds a per-test folder under the temp path and calls Empty() so a run that was cut short, or a repeated process ID under Wine, never hands stale settings to the next test. It then copies pelmora.exe in. The destructor calls Empty() and removes the folder. The program's bookmarks, though, live in per-user storage located through LOCALAPPDATA. Nothing redirects that today, so the new bookmark tests (AddBookmark, OpenBookmarks in the tool driver) would share state with the real profile and with each other.

The program is started from the test process and probably inherits its environment. So I can point LOCALAPPDATA at an "appdata" folder inside the sandbox with SetEnvironmentVariableW before any program launches. Tweaking the program itself to take a special path is not needed. Bookmark storage creates nested folders, and Empty() probably only clears plain files, so I need a recursive delete. I'm adding a small RemoveTree helper that uses FindFirstFileW and skips "." and "..". It clears read-only attributes before DeleteFileW and removes each directory after its contents are gone. I call it before setting the variable, to wipe leftovers from a crashed run, and again in the destructor before RemoveDirectoryW on the sandbox folder. Otherwise that final removal would fail on a non-empty folder.

A test should check that a fresh sandbox shows an empty bookmark list. It should also check that a bookmark added in one test does not appear in the next one.